The ShortSleepAndCancel test spawns a coroutine from a lambda that is built and called inline as a temporary. The closure is destroyed while the coroutine is still suspended at its yield, so the test reads a dead object. The test should keep the closure alive for the coroutine's whole run.

Today the test builds a capturing lambda, calls it at once, and hands the resulting QCoro::Task to spawn. The coroutine captures `ran` by reference, but those captures live in the closure object, not in the coroutine frame. The closure is a temporary that dies at the end of the full expression. The coroutine suspends on `Clock::system().yield()` and only resumes during `ManualClock::drainEvents()`. When it then sets `ran` and throws, it is going through a destroyed closure. That is undefined behaviour which happens to work by chance, and a sanitizer would probably flag it.

The smallest fix is to bind the lambda to a named local, `escaping`, and call that. The closure then lives until the end of the test, past the drain. Capturing into coroutine parameters would also work, but it hides what the test is about. I'm adding a short comment so nobody folds it back into a temporary. The test's assertion stays the same: `ran` must be true after draining.